The output EQ's automatic make-up gain redoes its full frequency-response estimate for every enabled band whenever any band is edited. While a user drags one band's control, this wastes work on the bands that did not change. Editing one band should cost about one band's work, and the make-up result must stay exactly the same.

Right now updateMakeupGain loops over 128 log-spaced probe frequencies between 30 Hz and min(0.45 of the rate, 18 kHz). At each probe it builds the e^-jw and e^-2jw delays with std::pow and std::polar, then evaluates every enabled band's biquad and sums the dB levels. A single band edit therefore pays for every band at every probe. The probe delays depend only on the sample rate, so I can cache them and rebuild them in updateProbes only when probeRate differs from sampleRate. Each band's per-probe levels can be kept in probeLevelsDb, with probeLevelsStale set in prepare and setBands. Then only stale bands are re-evaluated.

The power sum over probes still runs every time. That is cheap, and it keeps disabled bands out without any invalidation. There is one catch: a band that is stale while disabled keeps its stale flag until it is enabled, which is correct. The channel mode also affects the level formula, and setBands marks the band stale anyway, so that case is covered. A test should make many edits across band switches, channel moves and a rate change, then compare makeupTarget exactly with a freshly prepared EQ that has the same final bands. This needs the arithmetic to stay bit-identical to the current loop.